On a high-DPI display the thumbnail view still lays out and draws cells at the 96 dpi sizes from the settings. The result is that cells, captions and thumbnail boxes come out small at scales above 100 %, and thumbnails are made for a box that does not match what is shown. The grid, the scroll range, the painting and the thumbnail size should all follow the display's scale. They should also agree with each other, so that each thumbnail is drawn 1:1 in a cell that fits it.

Today ComputeGrid and UpdateScrollRange both call ComputeCellSize. That routine passes IconSizeX, IconSizeY, IconSpace and the font's lfHeight straight to grid_cell_size, so the cell size is in logical 96 dpi units. Meanwhile the painting code now builds its resources at the window's dpi and lays each cell out in scaled parts. If this file keeps using the unscaled cell, the grid columns, the rows and the scroll range will disagree with what DrawCell paints. The cell box and thumbnail request will also disagree.

I add a ComputeCellMetrics helper next to ComputeCellSize. It calls grid_cell_metrics with ViewDpi(), which is the dpi recorded when the paint resources were built, or kLogicalDpi before that happens. The grid and the scroll range then take metrics.cell. I prefer this to scaling the finished CellSize, because grid_cell_metrics scales each part on its own and sums them. That makes rounding match the painter exactly, whereas scaling the total could be off by a pixel per cell and drift across a row. I keep ComputeCellSize for callers that want the logical size, and I reword its header comment to say it is at 96 dpi. ThumbSourceOf and the painting code already use the same helper, so every consumer agrees.

Edge cases: grid_cell_metrics refuses when grid_cell_size does or the scaled cell is empty, and both callers keep their early return. A dpi outside 1..kMaxDpi counts as 96. Tests should pin that at 96 dpi the metrics cell equals grid_cell_size. At 144 dpi each part should be rounded half away from zero and the cell should be their sum, and a negative font height should give a positive text height.